A hot-folder task still prints from the drawing read earlier, even after its file has been deleted from the folder or rewritten by the CAD. Such a task should not print. It should stay in the list with a clear message to the operator, and it should no longer hold the rest of the queue back.

Today ChooseAndStart, ChooseAutoTask and PrintCurrentTask go straight to loading and printing a waiting hot-folder task. Nothing checks whether its file is still the one that was read. I'll add a check in CTaskQueue. It skips opened-file tasks and derived paths, because those files aren't owned by the folder. It marks the task with a problem and clears m_bQueued, and each place that calls it then calls ListsChanged so the next turn moves on. I'll keep the task rather than drop it so the operator can see what happened. If the file comes back unchanged, for example restored from the trash, the mark clears.

This file needs a new EMsg::kTaskFileGone entry in MessageSource. It gets a Chinese source string and an English text, both taking the task name as %1, and it needs a matching enum value and header declaration. Tests should cover these cases: deleting or rewriting a waiting file stops printing and shows the message, and Start on such a task says why nothing prints.